Three host failures have no road test. Training an empty message file does not show that the engine refuses it as zero-length, since even an empty file gets framed with line ends. Very long header lists, such as 10,000 Content-Type parameters or 15,000 To addresses, overflow a 1 MB stack, the limit a host's calling thread often has. When DISPLAY names an X server that does not exist, the host aborts instead of carrying on without a display. Each needs a test that pins the behaviour users rely on: no crash, a clear single notice, and correct results.

Today the fixture's `host` and `run` helpers take only arguments and standard input and hand them to `ems_host`. That always runs the program with the environment set to the offscreen platform. This is right for nearly every test, because no dialog should wait for a person. It also means no road test can reach the display path, so a stale display cannot be tested at all. I want both helpers to accept an environment, with the current offscreen one as the default, so that existing callers stay unchanged. `ems_host` itself needs the same optional parameter. Building the default environment has to move out into a shared helper the fixture can call and then adjust.

For the stale display, I start from the default environment, remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, and point DISPLAY at ":9999", where no server runs. The test uses a session with two commands because each command opens the toolkit afresh. It should show that the display is tried and reported once, then left alone. The exact stderr text I expect is `cannot open the display ":9999"; going on without one`, on a single line. Scoring output must still appear as a tab followed by the path. Comparing stderr exactly is strict. Anything Qt prints on its own while failing to connect would break the test, so how the host keeps that quiet probably needs a look. The host side will likely offer Qt a platform list that falls back to offscreen, and remember the failure so later commands skip the display.

For the deep lists, I need the child to run with a small stack without a shell wrapper. A child inherits RLIMIT_STACK, so a small guard object can lower the soft limit with `setrlimit` and restore the saved value when it goes out of scope. Lowering the soft limit while leaving the hard one alone should be allowed without privilege. The guard records whether both calls succeeded, so the test can assert that the limit really took effect rather than passing vacuously. I build the long header strings before lowering the limit, because the limit also applies to the test process. I then run score, junk and arrive against the same message and require exit 0 each time. The message uses 10,000 parameters and 15,000 addresses, the sizes that overflowed when the host converted its lists one record nested inside the next.

The empty message test trains an empty file as junk under host version 6. It requires exit 0. It then searches the log for the is_junk user_init line that reports an attempt to train a zero-length message, followed directly by a score line of 50. A regex suits this because the lines carry timestamps and other varying fields. What it pins down is that the framing line ends alone are not treated as content.

There are edge cases I need to watch. The guard has to restore the limit even when an assertion fails inside the loop. Plain EXPECTs and the destructor take care of that. The guard is non-copyable so the limit cannot be restored twice. The display test must not depend on a real X server being absent by chance. ":9999" is an arbitrary high number, which is a reasonable bet, not a guarantee.

Other things change with this. The fifo and directory refusals, `--version`, and the token database placement checks get their own tests elsewhere. The fixture here only needs the environment parameter threaded through, and `<sys/resource.h>` for the rlimit calls, which probably has to be included if nothing else pulls it in.